SourceModule does not cope well with two kinds of real-world files. Some editors save a .bas/.cls/.frm with a UTF-8 byte order mark, which VB6 never writes. Such a file's leading Attribute VB_Name line should still give the module its name and stay hidden from the code view, and renaming should keep the mark where it was. Files that mix CRLF and LF breaks should also survive editing: lines the user did not touch keep their own break, instead of the whole file taking a single break style. Both matter because the tool should change only what the user asked it to change.

Today a module seems to be parsed as if its bytes always begin with VB6 text. A leading EF BB BF then sits in front of "Attribute VB_Name". That probably stops the line from being seen as the name attribute, so the module gets no name and the attribute shows up as code. The old test name, LfOnlyFileStaysLfOnly, suggests the break style is chosen once for the whole file. A file with both CRLF and LF lines would then be flattened on the first edit.

For the mark, I want SourceModule to set it aside before header and attribute recognition and write it back unchanged in Serialize. It should not be dropped. The workspace loader now reports the mark through TextShapeWarnings, so the module keeps the file as it found it. The project file is different: LoadVbp strips the mark with a warning. Renaming must rewrite only the name inside the attribute, and the mark must stay first in the file, not end up after a newly inserted line. For breaks, I store each line's own terminator instead of one per module. When ReplaceLine splits new text into several lines, the last piece keeps the break of the line it replaces. Pieces that are newly inserted take the break of the module's first line, which is the best guess at the file's dominant style. A final line without a break stays without one.

Edge cases I must keep working: an LF-only file with no final break still serializes as LF with no trailing break after ReplaceLine and DeleteLines. A mark followed only by the attribute line, with nothing after it, still renames correctly.

For tests, I add a mark-prefixed module to the header-hiding cases and check that it is named modB, that the first and last visible lines are "Sub A()" and "End Sub", and that 2 lines are visible. I add a rename case where the mark survives in front of the rewritten attribute. I rename the break test and add the mixed-break case. Replacing line 2 of "Sub A()\r\nx = 1\nEnd Sub\r\n" with two lines should give a CRLF on the inserted line, keep LF on the replaced one, and leave "End Sub\r\n" alone.